In the forward-difference transient solver, two massless nodes joined to each other by a very large conductance are not kept in balance as the run advances. In a board–lug–pad–baseplate chain, such a joint should re-settle after every time step so heat keeps flowing between the board and the baseplate. Instead the board behaves as if the joint were stuck at its starting temperature: it levels off near 60 C rather than climbing past 100 C. The joint should be re-balanced as a pair on every step, and a regression test should hold that in place.

The existing MasslessIsland suite runs each solver over an antenna pair through an eclipse, but nothing covers a joint: two arithmetic nodes, 2 and 3, tied together by a conductance of 1e5 and sitting between two diffusion nodes. My working guess is that SLFRWD relaxes arithmetic nodes one at a time, or does not revisit them once a step is taken. A pair that stiff then either cannot converge within the loop limit or keeps its initial 20 C. If it stays at 20 C, the board with 40 W behind a conductance of 1 settles at 20 + 40 = 60 C. That is the symptom I need to rule out. The actual fix belongs in the solver's arithmetic-node handling, which I still have to read.

The expected behaviour is simple to write down once the joint balances after every step. It then carries no heat of its own, so the board (C 500) and the baseplate (C 20000) see each other through the series conductance 1/(1 + 1e-5 + 2). Each step is plain explicit Euler on those two nodes, and the boundary at 0 C draws heat off the baseplate through a conductance of 1. I would rather replay that recurrence in the test than hard-code end values. The replay tracks whatever step sizes the solver chooses, because I take dt from successive TIMEN values recorded in a VARIABLES 2 hook. I assume that hook fires once per step. Node 2's temperature must also sit on the series drop: t1 − series·(t1 − t4). That checks the joint itself, not just its effect on the ends.

For the setup I build the network with the test helpers and pull in network.hpp for test::Network. Node 99 is marked 'B' through internal index 5, and CAP is set only on nodes 1 and 4 so that 2 and 3 stay arithmetic. The run goes from 0 to 4000 with DTIMEI 60, NLOOP 500 and RELXCA 1e-3. Tolerances of 0.05 allow for the relaxation slack and the 1e-5 resistance across the tie. I require more than 8 recorded steps so the comparison is not vacuous.

The test also has to show that SLFRWD finishes without throwing and that TIMEN reaches exactly 4000. The listing must carry no warning or error boxes, because a non-converging joint would likely report one. The last board temperature must exceed 100 C, which cleanly separates a working joint from one frozen at its start value.